The effect-lens tests repeat the same helpers file after file. The eyes-level face builder is copied word for word into at least two test files. The picture-mode size-ratio check, which renders a 600 × 800 picture with the flip on and off and compares sizeRatio, is also written out in full in each suite that covers a face lens. The warp ramp helpers are copied around in the same way. When one copy is fixed or tuned, the others drift. Each of these helpers should live in one shared place that every suite uses, and the tests should check exactly what they check today.

This hooks test file defines its own faceAt. It takes a centre in picture pixels with the origin at the bottom left and a side length. It returns a FaceFeature whose bounds are a square around that centre, with both eyes flagged present, set a quarter side to the left and right and an eighth side up. The pop-art and head-lens suite carries an identical copy. PictureModeFlipsTheSizeRatio is duplicated the same way. It loops over lens makers, and for each maker it runs both flip values. Each run force-loads the lens, sets setFlipSizeForRatio, and renders through renderThroughLens. It then casts singleFilter to EffectFilter and expects sizeRatio to be (800/600, 1) when flipped and (1, 800/600) when not. The suites differ only in which lenses they list.

The fix is to move faceAt and the size-ratio check into a shared face-lens test support header under effects::test. This file then keeps a using-declaration for faceAt, so the squeeze, dent and other hook tests stay unchanged. The size-ratio check becomes a function that takes one maker. That keeps the lens list local to each test: here it is bulge, dent-eye and stretch, and in the other suite it is blockhead and dent-head. One option is a typed or parameterized test, but that would be heavier than the loop the code already suggests. The shared function has to keep SCOPED_TRACE with the class name and mode, so that a failure still says which lens and which flip failed. It also has to keep ASSERT_TRUE on the render and the cast. Those asserts now return from the helper only, but the outer loop just moves on to the next maker, and that is acceptable.

The pop-art and head-lens file takes the same include and using-declaration. The ramp, rampAt, smoothstep and Point operators there and in the warp tests go into a separate warp support namespace. That file may no longer need the ImageFile and FaceDetector includes. The new header has to bring in whatever the moved code uses, such as FaceFeature, the gpu test image maker, EffectFilter and LSLens.

No new assertions are needed. The bar is that every moved test still builds and passes with the same expectations, including the exact float ratios. Both flip states still have to be covered for all five lenses.